The code helper list in the editor can only appear automatically while typing. Users who turn automatic popping off have no way to bring it up on demand. Pressing and releasing Ctrl alone should open the list at the cursor when the "open on Ctrl" setting is on, and close it when pressed again. With the setting off, Ctrl should do nothing.

Today the helper reacts to typing, and with CodeHelperAutomatic set to 0 it stays hidden, so typing "<t" shows nothing. I want a lone Ctrl press and release to toggle the list, but only when CodeHelperOnCtrl is 1. I'll act on the release, not the press, because Ctrl is also held for shortcuts. If I act on the press, every Ctrl+C would flash the list. So the trigger has to be a release of Ctrl with no other key pressed in between. That probably means tracking a "Ctrl alone" flag in the helper's event handling. The setting has to be read at the time of the keypress, not cached, because the test flips it mid-run.

The test starts with the automatic setting off and types "<t", then checks that Ctrl does nothing while the switch is off. Then it turns the switch on and checks that Ctrl opens the list with "TABLE" selected, which shows the list filters on the word at the cursor just as it does when typing. Finally it checks that a second Ctrl closes the list and that helper->mode() goes back to CodeHelperMode::Hidden, so the close is a real state reset and not only a hidden widget.